Clicking "Rozłącz" while a program upload is running does nothing today. The click is silently dropped because the connection is busy. If the card stops answering mid-transfer, the user has no way out. They wait until the transfer fails at its call limit and then get an error box. The same happens when an opening hangs on a card that never answers. "Rozłącz" should always interrupt what the connection is doing and end it quietly: no error box, status back to "Nie połączony", and "Połącz" enabled again. This matters because a stalled card must not trap the user.

Right now MainFrame::Command handles IDM_CONNECTION_CLOSE by posting ConnectionRequest::Close only when card.SlotFree(). While an upload or an open is in flight, the slot is taken and the click is simply lost. The existing silent-card test even asserts this: it sends IDM_CONNECTION_CLOSE during the upload and expects the connection to stay up. In StateOf, IDM_CONNECTION_CLOSE falls through with the device commands, so it is enabled only when connected. A hanging open therefore cannot be given up from the menu at all.

The fix I want is for Close never to be dropped. Command posts it unconditionally, and the connection layer treats it as an interruption of whatever request is pending. An alternative the code suggests is queuing Close behind the busy slot. That would only run it after the stalled transfer times out, which is exactly the error-box path we want to avoid. Close has to preempt. For the menu, I enable Close when connected or when connection_->PendingRequest() is ConnectionRequest::Open, so an opening on a silent card can be abandoned. The connection-side handling of a Close that arrives while another request runs is the part I still need to look at carefully. The interrupted upload must finish without reporting a failure to the dialogs.

Edge cases follow from that. An upload interrupted by Close must not end in "Nie udało się wysłać pliku" with an error box. The status must settle on "Nie połączony". Afterwards IDM_CONNECTION_OPEN must not be grayed. A Close posted while idle-but-connected should behave exactly as before.

In the test file, the silent-card test loses its "Rozłącz does nothing" assertion, since that behaviour is going away. What it keeps checking still holds: one error box, the frame responsive, and the status passing through "Wysyłanie pliku..." and then the failure text. A new test covers the stalled card. It connects to FrameCards::kStalled, starts IDM_DEVICE_PROGRAM, and waits until the status shows "Wysyłanie pliku...", so the click really lands mid-transfer. Then it sends IDM_CONNECTION_CLOSE. It pins down four things: IsConnected() turns false, the status text becomes "Nie połączony", errors stays empty, and IDM_CONNECTION_OPEN is not MF_GRAYED.

Separately, the successful-upload test currently waits only until the card log contains the alias. That only shows the card has read the program, not that it is reachable again. The card's listeners probably reopen only after the program is read, so a following test or step could race the restart. I want it to wait for a fresh "\"event\":\"restarted\"" entry. The log accumulates across the fixture, so I count occurrences before pressing Ctrl+F7 and wait until the count rises, with a 30000 ms bound. A small Occurrences helper counts non-overlapping matches by advancing past each hit. The alias check then becomes a plain EXPECT_NE on the log once the restart is seen, next to the existing size, restart command and detector checks.

Together these tests lock in both sides. A Close during a stalled transfer ends the connection quietly. A transfer left alone still ends in the single error box. And the happy path only completes once the card is actually back.